Copying to the clipboard and pasting from it each carry their own private helper for opening and closing the clipboard. The two helpers do the same job under different names and different method spellings. The clipboard code should share one helper so the two paths cannot drift apart.

In this file, CopySelectionToClipboard opens the clipboard through a local ClipboardSession. That class takes the owner window, closes the clipboard in its destructor only if OpenClipboard succeeded, and offers open(). The paste side has its own OpenedClipboard. It does the same thing with a null owner and spells the query IsOpen(). Having two copies means a fix to one can be missed in the other. I plan to keep one class, ClipboardSession, and declare it in the shared header next to CanPasteImage. It takes an owner that defaults to nullptr, so the paste path keeps opening without an owner. I am keeping IsOpen() because it matches the paste side and the header's naming.

I then remove the local class here, switch the copy call to IsOpen(), and make the instance const, since only IsOpen() is called on it. The paste file drops OpenedClipboard and uses a default-constructed ClipboardSession. No behaviour should change, because the open and close logic is identical in both versions. I should still search the project for any other users of the old names. Tests should check that copy opens the clipboard with the window as owner, that paste opens it with no owner, and that a failed open returns false on both paths without calling CloseClipboard.